The simulated phone can now receive SMS replies from a simulated module, but there is no way to produce a realistic status reply for it to send. Status decoding relies on hard-coded character positions, and anything that writes a reply would need its own copy of that layout, which could quietly drift from the decoder. What I want is a way to build a module's status reply text from the codes it reports, laid out exactly as the decoder reads it. Decoding of real replies must stay as it is, including the default version when the reply ends before the version.

Today decodeStatus reads a status reply through Characters using a set of loose constants: mains at 14, the first input at 21 and then every 7 characters, tamper at 76, signal at 82, since-test at 90, output 1 at 98, output 2 at 105, and the version at 107 with a length of 11. The version falls back to kDefaultDeviceVersion when the text is shorter than its position. Those numbers describe the reply's layout, but they only work for reading. The simulator now lets a module answer through the phone with an SMS. A simulated module that wants to answer a status request would have to rebuild the same layout by hand, with the labels between the fields, and nothing would keep the two copies in step.

So I want one description of the layout that both directions use: a table of rows, each giving a field, its 1-based position, its width and the label that comes before it. decodeStatus looks each field up by name through a small place() helper and reads it with field(). The inputs become eight named fields instead of a 7-character stride, so the table can place them freely. I keep the existing shape of decodeStatus, with mainsText, inputText and outputText still mapping codes to words, so it returns the same report as before, provided the table reproduces the old positions and widths. Checking that the table matches the old constants is the main thing to get right.

For writing, I start from the reply marker and go through the table in order. Before each row I pad with blanks up to the point where its label must begin, which is the field's position minus one minus the label's length, so the label ends right before the field. Then I add the label and the field's code. A separate codeOf maps each field to what the module reports: a single character for mains, each input, tamper and both outputs, and strings for signal, since-test and version. Ordinary fields are padded with blanks or cut to their width, so a short signal still leaves the following fields in place. The version is different. If it is empty I stop, so the reply ends before the version, which is the case where the decoder uses the default. If it is present it is cut to its width but never padded. std::min needs algorithm.

A few edge cases need care. place() falls back to the table's first row if a field is missing, which only works if every field has a row. The padding only grows the text, so if two rows overlap, the label is simply appended and the fields shift. The table therefore has to stay ordered and leave room for each label. Lengths are measured in bytes on the writing side, while Characters probably counts characters. I should confirm that the labels and codes are plain single-byte text, or the positions will not match.

Elsewhere, the table and the codes structure belong next to decodeStatus's declaration, along with a declaration for the new writer. The simulated module that answers status requests can then use the writer when it hands an answer to the phone.

Tests should round-trip: build a reply from a full set of codes, decode it, and get the same mains, inputs, tamper, signal, since-test, outputs and version. They should also check that an empty version decodes as kDefaultDeviceVersion, that a one-character signal is padded and later fields still line up, and that an overlong version is cut to its width. A known real reply should still decode exactly as it did before.